Clicking a contact in the list that another program has deleted, before the list has caught up, is not handled as a case of its own. The user should get one plain message saying the contact was deleted from the phone book meanwhile. The editor should then be empty, as if no contact were chosen, and the list should be read again so the stale name goes away. Without this, the user is left looking at a contact that no longer exists.

When a name in the list is clicked, the form probably loads that contact by its ID and fills the editor, assuming the row is still there. The list only follows outside changes after some delay. The connection is gaining a data-version check for writes by other programs, but a click can still land in that gap. The form already has messages for a contact changed or deleted elsewhere, but those are about saving an edit, not about choosing a contact. I want a separate message for this moment. The form should then clear the name, the fields and the editor's menu state, and re-read the list. Quietly ignoring the click, or showing blank fields with no explanation, would leave the user confused about what happened.

The test drives it the way it happens in practice. It clicks Bahram first, so the editor holds a contact. It opens a second Connection on the same file and deletes Arash through ClsDataBase().DeletePhone. Then it clicks Arash. It should pin down exactly one message box with the new text, an empty TxtName and first field, and ContactEntries of true, false, false (probably the same state as when nothing is chosen). The list should hold only Bahram. A single message matters here: re-reading the list must not raise a second box. The click handler in the form still needs a look to find where a missing row comes back from the lookup.